The match tool's help text hard-codes the level names "stupid, easy, medium, hard, master". It also checks a player argument against the brain's own level lookup. Meanwhile the brain is moving to a single shared table of levels, in the game's levels header. The match tool should list and recognise exactly the levels that table defines, so that adding or renaming a level cannot leave its help or argument parsing out of date.

Right now usage() prints a fixed string with the five level words written into it. main() decides whether a PLAYER argument is a level by calling brindle::engine::levelNamed. That function and the Level enum are leaving the engine. Brain is going to take a const Level& from a shared table, where each level carries its word, its SearchMargin, whether it looks ahead and whether it picks a random cell. So the lookup here has to become brindle::levelOfWord, which returns a pointer that is null for an unknown word. Both places that test for a level can keep using it as a truth value without other changes: the branch that builds "--level <word>" for pbrain-brindle, and the one that picks the display name.

For the help text I build the list from the same table with brindle::levelWords(", ") and put it into the message. That means switching from fputs to fprintf with a %s. I need to check that no other '%' is in the literal, and none is. Passing .c_str() of the temporary is fine because it lives until the call ends. The alternative of keeping the literal and just renaming the call would let the help drift from the table. Matching stays case-sensitive: the engine test expects "Hard" and "grandmaster" to be rejected. A test should pin down that every table entry's word round-trips through levelOfWord to that entry.